Once a job has finished, the focus sits on the OK button, so pressing Enter closes the program. That stops working if the user opens the settings sheet and then cancels it, either because the sheet was opened after the job finished or because the job ended while the sheet was open. After the sheet closes, the focus is no longer on OK, and Enter no longer closes the program. It should: after the sheet closes in the finished state, the focus should be back on OK and Enter should close the program.

Today `OpenSettingsSheet` repairs the focus only when no job is running and the focused control is missing or hidden; in that case it sends the focus to the first password box. It does not remember whether the focus was on OK before the sheet opened. `OnJobFinished` sends `WM_NEXTDLGCTL` to OK even while the sheet is open. Under the modal sheet the focus belongs to the sheet, so that move probably does nothing useful, and when the sheet closes the main window does not get the focus back on OK. My plan is to note, before the sheet runs, where the focus is and whether a job is running. After the sheet closes, and only if the program is not closing and no job is running, I put the focus on OK when the window is in the full layout and either the job was running when the sheet opened or OK had the focus before. In every other case the old repair to the first box still applies. For that check the dialog has to remember its layout, so `SetLayoutMode` will record it. `OnJobFinished` will skip its focus move while the sheet is open, because the sheet now hands the focus over when it closes.

A related risk is a hidden OK that still holds the focus. `SetLayoutMode` will hide controls that fall below the window's edge and move the focus off them. The `IDOK` handler will close the program only if OK is both focused and visible.

The test covers both paths in one loop. In the first, the job has already finished and the focus is on OK before the sheet opens. In the second, a large file keeps the job running. I hold the program's threads other than the main window's thread while the command opens the sheet, so the job is certain to end under the sheet, and then I check that the sheet is still open. In both cases I cancel the sheet, expect the full layout, wait for the focus to land on OK, press Enter, and expect the program to end. Afterwards I decipher the folder again if the file did not come back.